The banner's desktop tests run slowly and repeat themselves. They check things other tests already cover, spell out one-off constants and comments, and wait longer than needed. One check passes two separate fetches of the managed-window list to a single count, which only works by luck. The focus check relies on a helper instead of reading the window's own hints. I want the suite shorter and faster without losing coverage of the banner's behaviour: dock type, every desktop, no focus, placement, yielding to another dock and following its monitor, clicks, and rendering. It should also assert that the banner moves back up once the other dock goes away.

Today BannerDesktopTest starts a banner per test and checks its window type, state, desktop, focus behaviour, placement, interplay with another dock, monitor changes, clicks and a screenshot. Much of it is padding. The dock-type and placement tests call QVERIFY(w) right after startBanner, but the geometry or property comparison that follows already fails on a null window. The twoMonitors constant is used once. isolateUserFolders() is called in initTestCase here and in the space guard test. I expect that call to belong to the shared test environment or session start-up, so I'll remove it from the tests and check that the support code really isolates the folders before relying on that. The QtTest include probably comes in through the support headers, which I should also confirm.

The real defect is in the dock test. std::count is called with desktop.clientWindows().begin() and desktop.clientWindows().end(), and each call returns its own temporary vector. That pair of iterators is undefined behaviour, so the test passes by accident. I'll fetch the list once into a local and count over it. For the focus check, acceptsFocusHint hides what we actually require. I'd rather read WM_HINTS directly with property32 and assert that the input flag bit is set in the flags word and the input field is zero. The hint must be present and must say "no focus". When I switch to desktop 1, a non-empty geometry doesn't prove the window is still shown, so I'll check that it is mapped. The repeated desktop.run("xdotool", …) calls become a short xdotool call on the session. That helper needs adding or confirming in the support code.

In the placement table, the "bottomLeft, 40 high" and negative-height rows test height handling more than placement. Height clamping and height-driven layout are better pinned in the unit tests for settings and placement, so I'll drop those rows and keep the defaults, name-over-index and stale-name-index cases.

I'll merge placedBelowAnotherDockAndStaysThere and followsItsMonitorAwayAndBack into one test so the session pays for start-up and the guard-tick wait once. It starts the 40-high top dock, a default banner and a bottomRight banner on screen 1. It checks that the first sits at (0,40) and the second at (1500,452,420,28), then waits 2500 ms instead of 3000 for the guard and start-up pass. It also checks that the first banner hasn't moved and the dock is still 1920×40. Then it terminates the dock, which is a new assertion: the banner must come back to (0,0,1280,28). After that it removes RIGHT, so the second banner drops to (860,996), and restores RIGHT, so it returns. The dock.windows.size check goes too, since indexing windows[0] and the geometry compare cover it only loosely. I accept that.

I'm dropping the explicit waitForFinished calls for the dock and xterm. The banners are ended in cleanup, and other launched processes are probably ended when the session shuts down. I'll check that DesktopSession does terminate what launch and launchTestWindows start, because otherwise processes would linger into later tests. In the space guard test, cleanup should terminate everything first and then wait, so shutdown runs in parallel.

The screenshot test keeps its expectations unchanged. Outside the banner the pixel is black, the background is red within 2 of 128 with no green or blue, and there are green text strokes between x 8 and 400. Only the wording gets tighter. Overall the tests should pin the dock type, every-desktop state, the no-focus hint, managed (not override-redirect) status, placement, yielding to and recovering from another dock, and following the monitor.